When two analysis windows are open and one of them disallows manual entry, closing any window re-enables manual entry on the host, even if another open window still needs it blocked. Entry should stay blocked as long as any open analysis window disallows it.

Right now each AnalysisWindow drives a single boolean on the host. In Load it calls mHost.SetEntryAllowed with the window's allowsManualEntry, and in closeEvent it calls SetEntryAllowed(true). The last writer wins. If window A blocks entry and window B is then opened with entry allowed, B turns entry back on while A is still up. Closing any window turns it on without checking the others. A global flag can't express "some window still objects."

I'll have the host track which windows are blocking. The call becomes SetBlocksEntry(*this, bool): Load passes !allowsManualEntry, and closeEvent passes false for the same window. The host then allows entry only when no window is registered as blocking. This means the host class needs a per-window set and the new method. I also need to check whether any other callers use SetEntryAllowed, and whether a window can be destroyed without closeEvent running, since that would leave a stale entry behind. Tests should open two windows, one blocking and one not. Entry should stay blocked until the blocking window closes, and closing the non-blocking window should change nothing.